The stage height map is currently produced by rendering the geometry on the GPU and reading the picture back, so the ground can differ between machines. The map should be built on the CPU. That requires reading each mesh vertex's position directly, without locking the vertex buffer.

Today ID3DXBaseMesh only hands out vertex data through LockVertexBuffer, and Index already reads the index buffer in place through indexBuffer->Data(). The height rasteriser will walk every mesh from the stage's geometry list, and from a const mesh it needs vertex positions. Going through a lock is awkward from a const method, and it would also clash with a lock already held elsewhere. So I am adding a const Position(vertex) that works like Index. It returns a pointer into vertexBuffer->Data() at vertex * stride plus the element's offset.

The offset comes from the declaration's element with Usage POSITION and UsageIndex 0, because UpdateSemantics can rename elements without changing the vertex size. It returns null when the vertex is out of range, when there is no such element, or when the type is not FLOAT3 or FLOAT4. The test should check that each position matches the locked vertices, that index GetNumVertices gives null, that it works while a read-only lock is held and points at the same memory, and that renaming the position to TEXCOORD makes it return null.